When a target file is away and lines go to the spool instead, the service reports a line as spooled once it is appended and the file is closed. Nothing makes sure the bytes actually reached the disk. On POSIX systems, the directory entry of a newly created spool file may not have reached it either. After a power cut, a line the log called kept can vanish. Every kept line should survive a crash, even though each keep then costs a disk flush.

Today KeepIn opens the spool file through OpenWhenFree and builds the item, with the header first when the file is new (size == 0). It calls Write, and if the write fails on a new file it cleans up so nothing torn remains. It then closes the file and returns kKept if Write and Close both succeed. Success only means the bytes sit in the page cache. If power is lost between that point and the writeback, the caller has already counted the line as spooled and moved on.

My plan is to require platform::FlushToDisk after the write, as part of the same success test. A flush failure then goes down the existing failure path, which removes a torn new file. That is better than adding a flush later, after the cleanup logic has already run. For a new file the name matters as much as the content. On POSIX the folder entry needs its own fsync, so I am adding platform::FlushFolder, which opens the folder with O_DIRECTORY and fsyncs it. On Windows it returns true for a non-empty folder, because those file systems journal folder entries. This is why KeepIn now takes the folder along with the path. I call FlushFolder only after a successful close, and only when size was 0, so appends to an existing file skip the extra fsync.

The cost is one flush per line. The benchmark description needs to say that. The crash test's preparation step used to forward lines through the service. It should now write the spool file directly, the way the service would have left it, so its timing is not dominated by flushes. A test should confirm that a new spool file is still cleaned up when the write or flush fails, and that FlushFolder returns false for an empty folder string.